Opening an Apple Mail V2 mailbox bundle goes wrong in two ways. If any level of the bundle cannot be listed, for example because of permissions, a file-system exception escapes RefreshAssetCount. The mailbox then fails as a whole, or the messages below that level are silently lost. A bundle that was moved between Macs or accounts can also hold more than one store folder, and only the first one is read. Every message should be counted and exported, and any part that cannot be read should be named as failed in the export log.

Today SortedFolderEntries walks a directory with a plain fs::directory_iterator, so any listing failure throws. The header comment admits this: "Other file-system errors are thrown." RefreshAssetCount sorts the bundle's entries and stops at the first name that passes IsStoreUUIDName. CollectMessageFolders then recurses through the same helper. So one unreadable digit level aborts the whole refresh. A bundle with several store UUID folders keeps only the one that sorts first, and the others' messages are never seen.

I'll give SortedFolderEntries an error_code out-parameter and use the non-throwing constructor and increment. It still returns whatever it gathered, sorted. At each caller, a listing error pushes that path into m_messageFolders. The unreadable level then becomes a "message folder" of its own. When the iterator tries to list it at export time, it fails again and is logged as a failed item, instead of being dropped or aborting the count. I prefer this to catching the exception and skipping the level, because skipping hides the user's messages without a word. The same idea already appears in the directory store: an unreadable folder is added as a V1 folder that stands for the unreadable directory. I'll also drop the break, so every store UUID folder is collected.

Edge cases need care. If a listing fails partway, I keep the entries read so far and also record the failed path. A missing bundle also sets ec and gets recorded. Probably that is harmless, since a missing message folder counts and lists nothing, but I should confirm that ListMessageFiles treats it that way. The header comment on RefreshAssetCount has to change to say that unlistable folders are reported at export. Tests should check three things: a bundle with two store folders yields both sets of messages, an unreadable digit level is named as a failed item rather than thrown, and an unreadable bundle root is reported.